When the overlay is reset, for example after a resize, any inverted figure drawn before the reset is already gone. Code that later erases such a figure by drawing it again inverts it back onto a fresh surface and leaves a stray artifact. Callers need a way to tell that a figure predates the last reset so they can skip erasing it.

TOverlay draws with an inverting pen, so a figure is erased by drawing it a second time. Reset clears mask_ to black, sets inverted_ to false and empties trails_. A caller that remembers "I drew a rubber band here" has no way to learn that a Reset happened in between. It then repaints the old figure onto the clean mask, and that shows the figure instead of removing it. IsEmpty does not help. It only says whether something is drawn now, not whether my figure survived, since new drawing may already have happened since the reset.

I'll keep an int generation_ that Reset increments and expose it through Generation(). A caller records the generation when it draws and erases only if the value still matches. A counter is cheaper and less error-prone than a callback on Reset. The callers that draw and erase probably need updating to store and compare this value, and I still need to find them. A test should pin down that Generation changes on each Reset and stays the same across DrawInverting calls.